The swaying ending objects wrap their sway angle too early. The angle goes back to 0 as soon as it reaches 360, so the value 360 never occurs and each sway cycle is one frame short. The wrap should happen only once the angle goes past 360, so the sway keeps its full cycle.

In ending_object, the swaying kinds add sway_step to rise_speed each frame and reset it to 0 when it is at or above full_turn. The new test steps the angle from 355 to 360, then to 0 on the next frame, so the step is probably 5. With the reset at or above full_turn, 360 is dropped and the angle goes 355, 0. The sway uses sin_deg, which reads 360 as 0, so keeping 360 changes only the timing. The cycle becomes 73 frames, not one fewer, and the x drift on that frame stays at exactly -1.

I change the check to strictly greater than full_turn and note that sin_deg reads 360 as 0. In the existing sway test, the bound after 30 frames has to loosen from below 360 to at most 360. The new check spawns kind 47 at x 300 with the angle at 355. After one frame it should read 360 with x at 299. After a second frame it should be back to 0.